When a B-file is opened, the reader pops up message boxes for duplicates, missing stations, unreadable files, ID disagreements and session warnings. It then forgets where each one came from, and it does not say which line of the file produced each record it kept. A new project check needs to point the user at the offending place and open the matching record. So the read must be able to report, for every record it keeps and every message it shows, the file line involved. Existing callers must keep behaving exactly as they do now.

Right now `Reading` walks the file one line at a time. It appends records to the project stores: `lb_Sessions`, `lb_Instruments`, `lb_Antennas`, `lb_Stations` and the station-keyed stores handled in `readStationRecord`. It reports trouble only through `toolkit_.messageBox` or the shared `Form_Warning`. The line number is available from `input_->lineNumber()` while a record is read, but nothing keeps it. After the read, the only link from a stored record back to the file is gone. The check feature on the app side, with the Problems window and the double-click that opens a record, needs that link.

I'll add an optional observer, a `ReadObserver*`, handed to a new `readBFile` overload. The existing four-argument `readBFile` forwards `nullptr`, and `readBFileBytes` also passes `nullptr`, so nothing changes for current callers. I'm choosing a callback over filling a table inside `Project` or inside `Reading`, because the reader should not care what the caller does with the positions, and an observer costs nothing when it is absent. Two events cover the need. `kept(code, index, line)` fires when a record lands at some index of its store, and `reporting(format, line)` fires just before each message `Reading` shows; the messages `readBFile` shows before any reading starts are not reported. Passing the format string, not the formatted text, lets the consumer sort messages by kind without parsing them.

Most records are simple. The store's `append` returns the index, so I wrap each append in a small `keep(index)` helper that reports `code()` and the current line number. Header records 10 to 13 all go into the one header, so they report index 0. Sessions are the awkward case. By the time `readSession` appends, `*26*` and `*27*` lines have moved the input forward. So I capture the `*25*` line number first and report that one, with the literal code "25". A session cut short by a read error returns before the append, so it is never reported as kept. That matches what the store holds.

Messages fall into two timings. Duplicates, `stop`, and the unreadable-file case are reported at the current line. Note that `reportDuplicate` stays silent while merging, and so does its report, because the report sits inside the `!merging_` branch. The old-antenna notice is not tied to a line, so it gets 0. The harder part is `checkSessions`, which runs after the whole file is read, when the current line no longer means anything. For that I keep `sessionLines_`, indexed by session store index and filled only when an observer exists. Before each `checkSession`, I set `reportLine_` from it, falling back to 0 when the index is past what this read kept. Sessions already in the store when merging get 0 from the padding `resize` adds below this read's first session, or from that fallback when this read kept no session. Both `attachId`'s disagreement message and `warn` report `reportLine_`. `warn` reports only when the prompt is not suppressed, so the observer hears exactly the messages the user actually sees.

The header field tables (`kFirstLineFields`, `kFields12`, `kFields13`) are also moving into a shared `bfile/HeaderLayout.h`. The check code will probably need the same offsets and widths to locate header fields, and one copy avoids drift. The header declares the new overload and includes `bfile/ReadObserver.h`.

Tests should pin down several things. With a recording observer, every kept record reports its code, its store index and its one-based line, and a session reports its `*25*` line, not a later one. A duplicate reports its line when opening and nothing when merging. Session warnings raised by the post-read check carry their session's `*25*` line, and 0 for sessions that were already present. A read with a null observer, and `readBFileBytes`, must produce the same stores and the same messages as before.